In the order's product-lookup tab, pressing Up or Down in the loaded product list reloads the whole list. The selection jumps back to the last product on every key, so users cannot move through the list with the arrows. The arrows should simply move the selection.

Today the abreProdutos hook always calls AbreProdutosPedidos. That hook apparently fires when focus or the key flow touches the product grid. An arrow press on the grid in TabCadastroProd_ therefore reloads uqProdutos_ and puts the current row back on the last product. It also probably reads the whole product table again each time. I don't want to rework what triggers the hook. Instead, itensEventFilter can note, on a KeyPress while that tab is current and the list is loaded, whether the key was Up or Down. The hook then consumes that note with std::exchange and skips the reload once. Resetting the flag inside the exchange keeps a stale arrow press from blocking a later real reload. Any other key clears the flag.

I need a bool member, setaNaLista_, in the header and an include of <utility>. The DuploCliqueRecusaRepetidoNaLista test should give the grid focus and press Down twice, then Up once. It checks that the row goes to the start row plus 2, then plus 1. It then restores the original row so the duplicate-product check still runs on "1010".